The screen layer currently includes the Direct3D service header and asks it for the window size, while the service sits above the layer and hands it the back buffer. This makes a circular include between the two. The dependency should run one way only, with the service pushing the window size down to the layer. That keeps the include-direction rule intact, and that rule should be checked by a test.

Today the layer's GetLayerEdge returns GetWindowSize() + 1, which it reads from the Direct3D service header. The service header also defines DEFAULT_WINDOW_SIZE. So the layer reaches up into the service, even though the service already pushes the back buffer down through SetLayerBackBuffer. I want the layer to keep its own copy of the window size and to start it at the default. Then the service can tell the layer the size whenever SetDisplaySizes runs, in the same push style as the back buffer. I move the DEFAULT_WINDOW_SIZE constant into the layer header, so the service can take it from there by including the layer. Keeping the constant in the service would leave the layer still including it. The SetDisplaySizes source still needs a look to confirm it calls SetLayerWindowSize. Until then the layer edge is the default + 1.

The include-direction test should add a group for d3dservice, d3dservice_font and screen_layer and require that it has no include cycle. This group has exactly three modules, so the size check has to loosen from greater-than to at-least. I also have the test check that each single file exists, so a misspelt name cannot pass without notice.